Each time a program line is evaluated again, for example inside a loop, the expression evaluator rescans every operand: it finds where the operand ends and looks its variable up again. Repeated evaluation of unchanged text should reuse that work, but only where the text really stays put.

For a plain program, `ReadLine` hands back a view into the line table. For a protected program it descrambles the line into `scratch`, so the view's bytes are reused or overwritten by the next read. A cache of operand facts keyed by the operand's address is only sound when the address is part of the stable table. So `Program` needs to answer one question: does this view lie inside one line of the table? I could thread a line index through the evaluator instead, but `LineRest` and the operand path only carry views. Answering from the address keeps the evaluator's signatures intact.

I plan a lazily built, address-sorted list of line spans, searched per query. It records which table it was built for and the line count, and it is rebuilt when either differs. Whether a line can be edited in place without changing either of those still needs a look. `Holds` must return false for every view of a protected program. It must also be false for a view that crosses from one line into the next, or that only partly overlaps a line. Tests should cover these cases:
- a subview from `ReadLine` on a plain program holds;
- scratch views never hold;
- a view straddling two lines does not hold;
- the answer stays correct after lines are added.